The storm test's STORM_SEED variable is read as a signed int, so any seed above the signed 32-bit range is rejected and silently replaced by the default. The sanitize script draws seeds across the full unsigned 32-bit range, so many failing runs can't be replayed from their printed seed. Every seed the script produces should be accepted and reproduce the same run.

Right now environmentNumber goes through qEnvironmentVariableIntValue, which parses into a signed int. A seed above INT_MAX fails to parse, ok comes back false, and the fallback takes over. The seed the test prints and records with RecordProperty is then defaultSeed, not the one the script asked for. That's why reproduction is broken for a big share of seeds: the run looks valid but uses the wrong generator state. Casting the result to std::uint32_t afterwards can't fix this, because the value is already lost during parsing.

I'll make the helper return std::uint32_t and parse with qEnvironmentVariable(name).toUInt(&ok). That covers the whole unsigned range, and both the mt19937 member and the seed local can drop their casts. STORM_ACTIONS uses the same helper, so it needs a static_cast<int> at the call site. A huge action count would wrap, but that's unrealistic. A negative value or one past 4294967295 makes toUInt fail, so the fallback still applies there. I'll add a comment tying the range to how scripts/sanitize draws seeds. To check, I'll set STORM_SEED to something like 4000000000 and confirm the printed seed matches it.